When the editor is disabled, its text is drawn as a faded blend of the text colour and the background. This is where the welcome text appears, and the fading makes it hard to read, especially on coloured or dark themes. The text should appear in exactly the colour chosen for it. The editor's scroll bars also stay in the light stock style whatever the editor's background, so they look out of place on dark grounds. They should match the editor's background colour, with a handle that can be seen against it.

Right now `setTextColour` sets the Active and Inactive Text roles to the chosen colour. For the Disabled role it uses a local `Blend` helper that mixes the text colour 60/40 with `backColour_`, because the old comment assumed a disabled editor should look dimmed. The disabled editor is really where the welcome text is shown, so that dimming only reduces contrast. I'll set the Disabled Text role to the chosen colour as well and rewrite the comment to give the reason. With that change `Blend` has no callers, so it goes. I'll take the shared mixing and contrast helpers from `ui/qt/ink_contrast.h` instead of keeping a private copy. Other widgets, such as the menus and controls, probably get their own disabled inks through `RefreshDisabledInks` in that header, so that is where this concern now sits. The editor deliberately opts out of dimming.

The scroll bars take the platform palette and ignore the editor's `Base` colour. I could try to push palette roles onto them. Style-sheet-free palettes are often ignored by native scroll bar styles, though, so a style sheet is the dependable choice. I'll add a private `styleScrollBars`, declared in the header. It gives the bar the ground colour and uses `EdgeOn(ground)` for a handle that contrasts with it. It also sets a hover colour that leans toward the handle via `Mix(handle, ground, 0.8)`, hides the arrow buttons, and makes the page areas transparent. The sheet applies only to the two scroll bars, not to `edit_`, so the editor's own palette-driven look is left alone.

The scroll bars only need restyling when the ground changes, so `setBackColour` calls `styleScrollBars` after it reapplies the text colour. I still need to check whether the initial background is set through `setBackColour` at construction. If it isn't, the scroll bars would keep the stock look until the first colour change. Fixed sizes such as the 12px thickness and the 24px minimum handle length are intended, so that the handle stays grabbable on long documents.

Tests should pin down three things. After `setTextColour`, the Disabled Text colour equals the Active one. After `setBackColour`, both scroll bars carry a style sheet that contains the ground's name and the handle colour from `EdgeOn`. The handle colour also has to change when the ground flips between light and dark.